Scenes cannot use glowing surfaces. A material has no way to emit light, so an emissive lamp shade or area-light mesh is impossible. A scene lit only by such surfaces is also treated as unlit. Users want to give materials an emission colour from JSON scenes and from Python.

Right now a Material holds a name, the renderer's material_t and an optional diffuse map, and nothing about emitted radiance. The renderer already exposes Tessra_SetMaterialEmission, but feedRenderer never calls it. Two places decide whether a scene has light, and both check only for lights or worldLights(). The command-line path then adds a headlight at the camera, and the Python Renderer refuses to render. An emitting mesh would therefore be ignored, or get a stray headlight added. I am keeping emission as a three-float field on Material, defaulting to zero, with an emits() helper. I am also adding one Scene::lit() that covers lights, the world and any emitting material. The two callers then use that single test instead of each repeating the condition.

Beyond the header, several other places need changes. feedRenderer keeps the index returned by NuevoMaterial and sets emission only when the index is non-negative and the material emits. The JSON reader must accept an "emission" key. The Python Material constructor needs an emission keyword and a readonly property. Both readers should reject negative components, and the check is written so that NaN fails too. Tests should cover four things. A scene lit only by emission renders without the headlight or the error. A negative or NaN emission gives the error message. The default is zero. The property round-trips the value.